The image pyramid's wrap mode and tap-edge mode are plain 32-bit integers everywhere, in the record, in InitImagePyramid and CreateImagePyramid, and in ResolveWrap. Any number gets through, and the type says nothing about which modes exist. I want both to be proper scoped enumerations. Raw codes coming in from outside should convert to a valid mode at the boundary. An unknown code must behave exactly as it does today: an unknown wrap code resolves nothing, and an unknown tap-edge code wraps both ways. Existing images must sample identically.

Right now InitImagePyramid and CreateImagePyramid take tapEdgeMode as an int32_t. InitImagePyramid also writes the plain constant WrapModeClamp into image->wrapMode. The sampler's ResolveWrap switches on an int32_t wrapMode, and PlaceWindow compares image->tapEdgeMode against TapEdgeClamp and TapEdgeWrapX. Because these are bare integers, nothing stops a caller from passing 9 or -3. The existing behaviour for such values is implicit. ResolveWrap has no case for them, so it probably falls through and leaves u, v and lod alone, as the current test row with code 9 expects. PlaceWindow treats anything that is neither clamp nor wrap-X as wrapping both axes.

My plan is to change the parameters and record fields to WrapMode and TapEdgeMode scoped enums, and to add two conversion functions here for raw codes. Each function switches on the cast value. It lists every enumerator and returns the code unchanged when it matches. Otherwise it falls out of the switch to a fallback: WrapModeNone for wraps, TapEdgeWrapBoth for tap edges. I choose those fallbacks because they are what the current code already does with unlisted values, so converting cannot change any output. I list the enumerators instead of using a default label. Then, if a new mode is added to the enum and not to the switch, the compiler's switch-coverage warning points at it.

Casting an arbitrary int32_t to the enum before switching needs the enums to have a fixed 32-bit underlying type. That probably means the header declares them with int32_t as the base, which I still need to confirm. Other edits follow from the type change. ResolveWrap's signature and its case labels become qualified names. PlaceWindow's comparisons are qualified the same way. The record fields change in the header. Tests that build images, such as MakeImage and Create helpers, and tests with case tables now need typed modes. Any place that reads a mode from outside as a number has to go through the conversion, and I still need to look for those callers.

The tests should pin the conversion tables exactly. Wrap codes 0 through 7 keep their value. Codes 8, 9, negative values, INT32_MIN and INT32_MAX become 0. Tap-edge codes -1, 0, 1 and 2 keep their value, and 3, -2 and both extremes become 1. The Lanczos wrap test should also run an unlisted tap-edge code through the kernel and show it wraps both ways. The geometry test should check that new images start with clamp for both modes.